Each template-driven dialog exposes its static dialog description through a member named `layout()`. That name is misleading: it reads like a Qt layout or an override of a `QWidget` member, yet it returns a `DialogTemplate`. The accessor should have a name that says what it returns, and the rename should apply to every dialog so they stay consistent.

Today `BlockFeedbackDialog::layout()` builds a function-local static `DialogTemplate` and returns it by const reference. The constructor passes that result to `TemplateDialog`. The trouble is only the name. Inside a `QDialog` subclass, `layout()` collides in meaning with `QWidget::layout()`, which returns the widget's `QLayout*`. A reader may also think it hides or conflicts with that member. I considered a lighter fix, such as qualifying calls or adding a comment. That leaves the confusion in every subclass, so I prefer a rename to `dialogTemplate()`, which matches the return type.

The behaviour does not change: the static is built once and the constructor still connects `OkId` to `accept` and focuses it. The declaration in the matching header has to change too. All the sibling dialogs get the same rename, for example About, NextBlock, MainMenu and InputFile. Any other callers of the old name still need a search. No new test is needed beyond building cleanly and checking that each dialog still opens with its controls.